Four things in the browser window need fixing. A running scan cannot be stopped from the window. Stopping a rescan should bring back the list found before it, with the info line reading "Scan stopped. N files found". A file with no extension that is listed because its content is audio gets a different icon, and its row comes out a different height from its neighbours. When the columns overflow, scrolling can leave the leftmost visible column cut down to its last letters; the view should settle on whole columns. The seeker's saved scan memory belongs in the user's data folder.

The navigation tests already check that the scan bar and its "one moment" text show while a scan runs and hide afterwards. Nothing lets the user stop a scan from the window, though. A rescan always replaces the filtered list it started from, so a stopped rescan would leave the user with a partial list, or with nothing. I want a stop button that is visible only while a scan runs. Pressing it should end the scan and put back the list that was in _seekerFilteredCacheContents before the rescan. The info line should then read "Scan stopped. %1 files found", with the count of that restored list. Restoring the earlier list, rather than keeping what was gathered so far, is the better choice: that list is known to be complete, and a half-built one would mislead.

The test extends the existing scan-status case. It records the list after the first scan and asserts that it is not empty, so the comparison means something. It then calls rescanThread, clicks the button, waits for the scan to end, and checks three things: the list equals the recorded one, the info line has the exact text, and the button is hidden. It also checks that the button is visible during the first scan and hidden after it finishes normally.

The row-height problem probably comes from the icon lookup. A file with no extension gets the theme's generic icon, and that icon's size hint can differ from the one the audio extensions get. Setting a fixed height for every row would hide the symptom but would not survive a theme or font change. Giving every file row icons of one size should keep the heights equal wherever the theme takes them from. The test lists a folder holding a subfolder, an extensionless WAV, a .wav and an .aif. It asserts four rows and a positive height for the first, then compares every other row's sizeHintForRow to it, naming the row on failure.

Horizontal scrolling in the column browser today follows the scroll bar to the pixel, so the leftmost column can be clipped anywhere. I want the view to snap so that some column's left edge is at the scroll bar's value. At the end of the range, the newest column should also be whole within the viewport. Snapping must not fight the user's hand while the slider is held down. While dragging, the existing behaviour stays, and the titles stay in sight. On release the view should settle on a column. The snap should also hold after the window is resized, because the maximum changes then.

The test pins each of these down. It requires that the columns overflow and that the bar starts at its maximum. It sets the bar to a third of the way into each column after the first and checks that the view lands on a whole column. It resizes the window to 700 by 600 and checks again. The existing title check now runs with setSliderDown(true), and setSliderDown(false) sends sliderReleased before the final snap check.

Last, showSavedSeeker writes the seeker memory through SeekerMemory(app). Since the memory now belongs in the data folder, the helper should build it from Preferences::applicationDataFolder(). The SeekerMemory code and its other callers probably need the same look.